The test helper that waits for the server to be ready returns as soon as the WebSocket listener logs that it is listening. The device service can still be offline at that point, so early device requests fail intermittently. Readiness should mean the device service answers too.

Right now `listening()` only waits up to 10s for the "Listening on 127.0.0.1:<port>." line. The comment says the WebSocket listener starts last, but that is not the whole story. The device service announces itself on its own thread, so there is a window after that log line in which a request to /v1/device gets an "offline" reply. Tests that call `listening()` and then hit the device endpoint right away race that thread. Sleeping would be fragile, and looking for another log line would depend on wording the device service may not print. Polling the endpoint itself checks exactly what the tests need.

So after the log line I keep posting a `linkStatus` command to /v1/device with the existing `postUntil` helper. I stop once the reply is an object whose "result" is "ok", with its own 10s bound. Because `postUntil` probably returns the last reply, or null if none came, I run the same check on what it returns, so a timeout makes `listening()` return false. The comment on `listening()` needs rewording. The tests that already use `listening()` should pass without flakiness.